When the program is shown on a projector in a bright room, the experiments' marks in the scene are hard to tell apart. Every mark is a circle in the usual palette's colour, and that palette cycles, so two flights with the same palette index look identical. The pointer and the colour read-back then cannot separate them either. The scene should honour the projector palette: each stored flight gets its own dark colour and its own mark shape, both while flying and on redraw. Changing the palette must repaint the whole scene at once. The usual palette must still draw exactly what it always has. The zoom menu entry should also be reachable from the keyboard.

Today `Escena::marca` and `redibujar_escena` each draw a plain circle with `color_paleta` of the experiment's stored index. The colour depends only on that index, so flights that share an index share a colour. Nothing draws shapes. The full repaint sequence (inverted mode, retained drawing, clearing curves and surface, background, cross, redraw) lives inline in `menu_zoom`. That means nothing else can trigger a clean repaint, such as a palette switch.

I want one routine, `dibujar_marca(e, indice, x, y, radio)`, that both the live mark and the redraw call, so a flight looks the same while it is drawn and after a repaint. It needs the experiment number `e` for the shape and for the projector colour, and the stored index for the usual colour. `pluma_experiencia(estilo_.paleta, e, indice)` picks between them. I pass the index as `int64_t` because a record loaded from a file may hold any number and the palette wraps it. During flight, `marca` only has a colour, so it uses `st_.NExp - 1`, because the flight in progress is the last stored experiment. I still need to check that `NExp` is already counted when the first mark is drawn.

In the usual palette I keep the exact old call, a circle with the given radius, so those pixels stay unchanged. In the projector palette the radius is in scene units. I convert it to pixels through `fabs(sup_.unidades_x())`, since the axis sign may be negative, and let `radio_forma_px` enforce a minimum size so the shape can be recognised. Then a circle goes back to units, and any other shape is drawn as a polygon from `vertices_px`. The read-back at `kMuestraDeColor` into `ColorExp` stays where it is. With distinct colours it now gives each experiment a distinct value, which the pointer lookup depends on.

I move the repaint sequence out of `menu_zoom` into a callable `repintar`, and `menu_zoom` calls it after updating the limits. The palette switch will use it too. The zoom labels get an `&` mnemonic so the entry has a keyboard accelerator. The graph code and the vectors also need to follow the style, with thicker lines and marks along the curves.

A test should store ten flights with the usual cycle's indices, set the projector style and repaint. It should check that each `ColorExp` equals `color_experiencia` for that experiment, that all ten are distinct, and that the pointer one pixel beside each centre finds that experiment. The inverting mode should still restore the image when vectors are drawn twice. Switching back to the default style and repainting should give the same image, pixel for pixel, as a plain usual-palette scene, and it must not be blank.